The HTTP transfer code and the code that fetches a URL each keep their own list of failure reasons, and a hand-written switch translates one into the other. They also each carry a private copy of the "Name: value" header-line parsing. Adding a reason or fixing the parsing means editing two places that can quietly drift apart. I want the transfer to report its failure in the same terms the caller already uses, and one shared header-line reader for both. What callers see for each kind of failure should stay exactly as it is today.

Today HttpTransfer declares its own nested Failure enum: None, Network, NoConnection, ConnectTimedOut, TimedOut, TooSlow, Cut, Refused, Aborted and BadRedirect. Run sets one of these through Fail. CURLResponse::Perform then turns it into a FetchFailure with a switch. That switch carries the transport reasons and Aborted over one for one and sends everything else, including Refused and BadRedirect, to FetchFailure::Network. So the two extra values exist only to be folded away, and every new transport reason has to be added in two enums and the switch.

The simplest fix is for HttpTransfer to speak FetchFailure directly. FetchFailure lives in the fetch-request header today, and HttpTransfer.h should not depend on that. I'll move the enum into a small header of its own, which both the request header and HttpTransfer.h include. I'll drop the nested enum and the translating switch, and Perform will pass transfer.failure straight through. The local FailureOf(CURLcode, Hop) in the transfer file already produces NoConnection, ConnectTimedOut and the like, so it only needs its return type changed. Where Run failed with Refused, or with BadRedirect for an unresolvable Location or too many hops, it will now fail with Network. That is what callers already received after the mapping, so nothing observable changes. The Refused case is when onHeaders says no. Perform still prefers its own m_eFailure when that is set, so the callback's specific reason such as Status or SizeLimit still wins. The doc comment on failure should say this. An alternative is to keep BadRedirect as a new FetchFailure value, but that would change what callers see and would widen an enum that other code switches over. That is a separate decision.

The header parsing has the same duplication. The transfer file has HeaderValue(line, name, value) for a single line. The URL-source file has a HeaderValue(headers, name) that scans a raw header block line by line and returns the first match, or null. Their colon checks differ slightly: one rejects only a missing colon, the other also rejects a colon at position 0. I'll put one line reader, HeaderLineValue, and the block scanner built on it into a shared header and source pair. The line reader will reject colon <= 0, so a line that starts with ':' never matches. For the names actually asked for (Set-Cookie, Location, Cookie), an empty name before the colon could never have matched anyway, so the stricter check costs nothing. The block scanner keeps its behaviour: first match, case-insensitive name, trimmed value, null when absent.

Edge cases to keep in mind: a line with no colon, surrounding whitespace around the name and value, and a block whose last line has no trailing newline. The scanner uses the buffer end when indexOf('\n') finds nothing, and a trailing '\r' is removed by trimmed(). Also, Run resets failure to None at the start, and None should never be reported alongside a false return.

Other code that names HttpTransfer::Failure has to move to FetchFailure. The two files I know of are the transfer source and the URL-source file. Any other users still need a search. The build will flag them, since the nested type is gone.

Tests should pin down a few things. Connection refused, a connect timeout, a transfer cut after the headers, and an abort each give the same FetchFailure as before. A redirect with an unusable Location, and a chain longer than kMaxRedirects, both give Network. An onHeaders rejection keeps the reason Perform recorded. For the parser: Set-Cookie and Location match regardless of case, the values come back trimmed, a leading-colon line is ignored, and the first occurrence wins in a block.